The layer-selection tests are wordier and more fragile than they need to be. Each test builds its scratch directory name from the run's random seed, so every test in a run gets the same name. A separate test covers a missing given library, which is really the same case as an empty path. Several assertions pin internal details, such as how many probes are sent or a preference flag, rather than which layer answers. I want the suite shorter, each test with its own directory, the search-order cases together in one place, and a check that unloading also clears the support-info entry point.

Today the LayerSelection fixture sets `saved_cwd_` and `empty_dir_` in SetUp. The directory name is built from `random_seed()`, which is the same for every test in a run, so all tests create and remove the same path. I want the name to come from `current_test_info()->name()` so each test owns its directory. The fixture now only records the current directory and picks that name, so both can be const members set where they are declared. SetUp then shrinks to creating the directory. The `EnterDir` helper is a thin wrapper over `fs::current_path`, so I call that directly and drop the helper.

TearDown first clears `ASPIDLLLoaded` when the emulation is the active layer. Then it calls `_DeInitializeASPI`, `SPTIDeInit`, and clears `ASPIDLLLoaded` again unconditionally. The early reset looks redundant given the later one. I should still confirm that `_DeInitializeASPI` does nothing different when the flag is still set for the emulation, because the test itself shows that deinitialising leaves the emulation running. If it is harmless, the line goes.

The search-order test and `AMissingGivenLibraryFallsThrough` make the same point: a given path that yields nothing is skipped and the copy in the current directory, id 2, answers. I fold them into one loop over an empty string and a nonexistent file under `empty_dir_`. Each pass asserts id 2 and the `./`-prefixed `ASPILibPath`, then unloads. After the first unload I also want to check that `GetASPI32SupportInfo` is reset to null alongside `SendASPI32Command` and the handle, since `LoadedId` reads it. The check that the handle is non-null while loaded adds little beyond the id check, so I drop it and rename the test to something shorter.

In the broken-library test there is an extra `_InitializeASPI` call that is expected to fail after a drive is added but before `SPTIDeInit`. It pins that the drive table is not probed twice. That is an internal caching detail, not layer choice, so I remove it and reword the comment: the emulation stands in once the table built without the drive is released. The preference test likewise drops the `TryInternalASPIFirst` assertions and the count of `os_.sent` before and after re-initialising. What matters is that the installed manager wins by default, that the emulation answers when asked first, and that re-initialising picks up drive 4 in `ScsiDrives`. I shorten the comment about unloading leaving the emulation running and keep the assertion beside it.

The `platform/dynamic_library.h` include seems unused here. `LibraryFileName` is still called, though, so before removing the include I need to make sure it reaches this file another way. Probably that is through the fake-system header or the transport headers. The build will tell me if not. The shared test helpers are also being reworked, with `FakeLayer` gaining a mutex-guarded command list and a support-info lambda. This file uses `FakeSystem` rather than the layer, so I don't expect to touch anything there for this change.

What the tests should still pin down is this. The search order is given path, then current directory, then system, and both an empty and a missing given path are skipped. A library lacking `SendASPI32Command` is rejected, with the name in `ASPILayerError` and the handle and `SendASPI32Command` left null. The emulation replaces it once a drive exists and the table is rebuilt. An installed manager wins unless the emulation is requested first, and re-initialising rescans drives. Per-test directory names also keep one test's cleanup from touching another's scratch space.